When the HTML command-line tool renders a large Markdown document, it builds the whole node tree before writing any output. That tree costs several times the input's size in fresh memory. Output already streams out in pieces, but the tree is still held whole. The tool should keep memory close to the size of the input, whatever the document's length. Its HTML must stay byte-for-byte identical to what it writes today.

Today main maps stdin, or reads it into a string when mapping is empty. It calls parse_borrowed or parse to get a whole Node tree. Then render_to streams the HTML through fwrite. The streaming already avoids holding the output, but the tree itself is the large cost. The code ends with _Exit so the tree is not freed node by node. I want the parser to hand over each top-level block with its inlines parsed, have the renderer write it, and let its nodes be reused for the next block. Parser::Block gains parse_borrowed_each for this. The renderer gains render_block_to plus finish_blocks, which covers footnotes and whatever else is left at the end.

In main, the input string now has to live in the outer scope so the borrowed view outlives the parse. I pick between input and mapped.view() by mapped.empty(). The _Exit and fflush check stay as they are. Only the comment changes, since no full tree is left. The hard part is in the parser. Reference links can name definitions further down, so a block has to wait, and be read again once the label is defined. With GFM footnotes the structure must be read whole first, because numbering gathers from the whole document. A test should compare block-at-a-time output against whole-tree rendering across options: forward links, duplicate definitions, multi-line labels and NULs, footnotes defined and undefined, loose and tight lists, tables, and a long document. The fuzzer should assert the same equality.